The addRouteToRoutingTable and delRouteFromRoutingTable commands misbehave when some of the routes they derive from an address turn out to be the same route. For an IPv4 host address (/32) the network and broadcast routes are identical, and for an IPv6 /128, or an address that is its own /64 subnet, the local route and the subnet route are identical. The daemon asks the kernel for the same route twice. On delete, the second request is refused, so a warning is logged and the command reports failure even though the table ends up empty. Each distinct route should be requested exactly once.

Right now routingTableRoutes calls callRoute directly for every route it builds. For IPv6 that is a local route for the address at prefix 128, plus a local route for ipv6Subnet(address, q) with the same prefix. For IPv4 it is a local route with prefix 32, plus broadcast routes to host & mask and host | ~mask. Each call's result is ANDed into accepted. Nothing checks whether two of these requests are the same.

Duplicates appear whenever the targets coincide. With q of 32, bits is 0, so the mask is all ones and both broadcast targets equal the host address. With an IPv6 /128, or an address like 2001:db8:3::/64, the subnet destination equals the address. An add of an existing route may or may not be tolerated, but the second delete of a route already gone is definitely refused. That makes accepted false and puts a warning in the log.

My plan is to collect the routes first, each with its record and its type (local or broadcast), and then issue callRoute only for entries that no earlier entry matches on type and destination. Type has to be part of the match. For 10.3.0.0/24 the local route at 10.3.0.0 and the broadcast route at 10.3.0.0 are distinct kernel routes, and both must still be requested. Matching destinations by string is not enough either: "2001:db8:3:0::" and "2001:db8:3::" are one address written differently, and the text ipv6Subnet returns may not match the user's spelling. So I compare parsed bytes, using inet_pton for the family, on 4 or 16 bytes. Comparing only type and destination is acceptable here because within one command the gateway, prefix and table come from the shared base. Skipping the kernel call after an error and ignoring it is the other option the code suggests, but it would also hide real failures, so I reject it.

The edge cases that matter are these. A /32 gives two distinct routes (a local one, plus one broadcast route instead of two). A /24 on an ordinary host gives three. A /24 whose address is the network address still gives three. An IPv6 /128, or an address equal to its own subnet in either spelling, gives one. An ordinary IPv6 /64 gives two. I also need cstring for memcmp.

The test should run each of those cases against table 120. It adds and then deletes the routes, and expects a zero status with an empty reply both times. After the add, the table should hold exactly the expected number of routes, and after the delete it should be empty. There should be no log lines at warning priority or worse, and the counts of log lines starting with "adding Route :" and "deleting Route :" should each equal the expected number. Those counts pin down the "once" behaviour directly, rather than inferring it from the kernel's state.

A few mechanics need care. The client logs lines of its own, so I send the "$execute$word…" text straight over the socket with ask. To avoid racing the syslog receiver, I emit a debug "sync" line and wait for it before reading the records. I clear the logs between cases. The test first assigns 10.3.0.0/24 and 2001:db8:3::/64 to v0 (the latter with nodad). That is probably needed so the network-address cases are the daemon's own addresses, as the command expects.